The time reader window class mixes German and English method names. Slots such as startReading, deleteRunner, showGrid and clearGrid are English, while a few neighbours (dateienOeffnen, runnerLabelsLeeren, teilnehmerzahlZeigen) are still German. This makes the class harder to read and search, and newcomers trip over it. These three methods should get English names that match the naming style of their neighbours. Every caller should follow, including those in other source files of the window. Behaviour, including the German user-facing texts in the status bar and dialogs, must stay exactly as it is.

Right now the window has three German-named methods sitting among English ones. dateienOeffnen checks whether the times file path exists and goes on from there. runnerLabelsLeeren clears the start number, name, age class, run time and status labels. teilnehmerzahlZeigen writes "  %1 Teilnehmer eingelesen" into the participant status panel with the count from m_zeiten. Only these three are in scope. Other German names in the class, like dateiLaden, dateiEinlesen and the grid's fuellen, leeren and entfernen, stay as they are for now. Renaming everything at once would widen the change and make it harder to review.

I'll rename them to openFiles, clearRunnerLabels and showParticipantCount, which fit the verb-first English pattern of startReading and clearGrid. The bodies stay untouched, and so does the status string: it is shown to users, so it keeps its German wording. The callers to update are showGrid, deleteRunner, editErrorList, clearErrorList and dateiEinlesen. dateiEinlesen lives in another source file of the same class, so the rename reaches beyond this file. The header declarations have to change too. If openFiles is wired up as a slot, I also need to check any string-based connections, .ui files or menu actions that refer to dateienOeffnen by name, because those would only fail at runtime.

There is no new logic to test. What matters is that the project builds cleanly and that no stale reference is left. A quick search for the old names across the sources, including connect calls and UI files, covers that. A smoke test should still check that deleting a runner clears the labels and updates the participant count, and that opening files through the menu still works.